Some lines in the downsampling code and in the buffer tests run well past the project's column limit. One example is the line in Downsample that builds the two-pixel `pair` array for thin images. The wanted result is code reflowed to fit that limit and aligned consistently, so it reads cleanly and passes the formatter, with no change in behaviour.

In Downsample, when the image is one pixel wide or tall, the loop over `pairs` builds a two-element `pair` array. Each element picks a neighbour with `h == 1 ? at(2 * i, 0) : at(0, 2 * i)` or the matching `2 * i + 1` form. The whole initializer sits on a single overlong line. The fix is to break it after the first element and align the second under the first element. The ternaries, the indices and the call to AveragePixels all stay exactly as they are. I am not extracting a helper or a local for the ternary, because this is purely a layout fix and it should not touch logic.

The same overlong lines turn up in the tests: the `expected1` table and its EXPECT_EQ, the `in` predicate in FillReference, the `rects` and `copies` arrays, the PutBufferPixel loop, and the SCOPED_TRACE streams. Those get wrapped and re-aligned column-wise the same way. No test needs adding. The existing mip and pixel tests, which probably cover the thin-side path, should keep passing unchanged, and that is the check that nothing but whitespace moved.